The test helper that gives each test a throwaway database only knows about SQLite files. When the suite is run against a PostgreSQL test server, tests still build and query a local file, so the server path goes untested. The helper should follow whichever backend the run has chosen. On the server it should create a fresh database with the schema, make the temporary file point at it, and route exec, insert and row queries to that database. It should drop the database afterwards. Tests should not have to care which backend they are on.

Today the constructor creates a temporary directory and, when asked for a file, runs kKampelorivandraSchema through exec. There is no destructor logic beyond the members. exec, insert and rows all go through the lazily opened sqlite3 handle from db(). insert prepares a three-placeholder INSERT and returns the row id. rows steps a prepared statement and collects text, with nulls marked as "<NULL>". Nothing in this class can reach a server, so any test built on TempDatabase exercises only the file engine, even when the run is meant to target the server.

My plan is to give TempDatabase a Kind, File or Server. The existing bool constructor will delegate with kindUnderTest(), which asks TestServer::chosen(). Existing call sites keep compiling, and tests that must force one engine can use the two-argument form. When a server database is wanted, I create it through TestServer::createDatabase(true). I assume the argument means "with the schema", but that still needs a look in TestServer. I then write a link file at filePath() holding its connection string, so code under test that opens the file path is sent to the server. If createFile is false, I return early for both kinds, so no server database is made and server() throws a clear error.

I don't want to replace the sqlite paths with an abstraction layer, because that would be heavier than a test fixture needs. I'll branch on kind_ inside exec, insert and rows instead. server() lazily connects with TestServer::connect and caches the handle in server_.

The destructor resets server_ before dropping the database, since PostgreSQL refuses to drop a database that still has open sessions. Drop failures are only logged with qWarning. Throwing from a destructor would terminate the program, and a leftover test database is a lesser harm.

There are two edge cases to match the file engine. First, SQLite's AUTOINCREMENT moves past explicitly inserted Ids, but a serial sequence does not. So after every server exec I call setval on the sequence from pg_get_serial_sequence, and only when max(Id) exceeds pg_sequence_last_value, with COALESCE for a never-used sequence. That way later inserts don't collide. Second, insert uses PQexecParams with text parameters and a null pointer for absent optionals, and RETURNING Id gives the new key. rows maps PQgetisnull to the same "<NULL>" marker and reads values with their explicit length.

Other places need to change too. Tests that open a second connection, like the engine test's other-copy helper, must handle both kinds, so TempDatabase needs kind() and serverDatabase() accessors in its header. The header also needs the new members: kind_, serverDatabase_ and a PgConnection server_. SQL that SQLite accepts but PostgreSQL rejects, such as plain columns selected beside aggregates without GROUP BY, may need adjusting in tests. Tests should pin down a few things: an explicit-Id insert followed by insert() yields a larger Id on the server; NULLs round-trip as "<NULL>"; and the database disappears after the fixture is destroyed.